Clients of callvex can only get PBX events by calling Callvex_GetPbxEvent in a loop, so they either sleep between calls and lag, or spin and burn CPU. Users want to block until an event arrives, with a timeout, and to get a waitable OS handle to put in their own poll or WaitForSingleObject loop. The Windows export check must cover the interface as it grows.

The Windows export test hard-codes the number 15 in three places. It loops over ordinals 1 through 15, it asserts that ordinal 16 resolves to nothing, and it bails out unless found equals 15. Once the library exports Callvex_WaitPbxEvent and Callvex_GetPbxEventHandle, the table grows to 17 names. With the old numbers the loop would never check the two new names, and the "no ordinal 16" check would fail for the wrong reason. The fix is to add the two names at the end of kExports, because the test expects each name's ordinal to equal its position plus one. Then I derive kExportCount from the array size and use it for the loop bound, the one-past-the-end probe, and the found check. Building the message text from kExportCount + 1 keeps it correct as well.

This relies on the .def file (or whatever assigns the DLL ordinals) giving the new functions ordinals 16 and 17 in this same order, and that still needs a look. On Linux, the nm-based test's expected set and its name need the same additions. Behaviour tests elsewhere should pin down a few things: waiting before init times out with null, the handle is stable and not signalled while nothing is queued, and it is signalled exactly while an event is pending.